Textures that are set up to be filled on first use decode and upload all their pixels at the moment they are first drawn or hit-tested. For the shared unit, tower and UI atlases this means a large decode lands in the middle of play and causes a visible hitch. I want these textures to be fillable ahead of time, a bounded slice of work at a time, so the loader can spread the cost over moments the player is not waiting on. The first draw should still finish whatever is left.

Today CreateOnFirstUse keeps the ImageData in pending_. FillFromPending moves it out and calls CreateFromImage, which creates the device texture and runs UploadLevels over every level in one go. If that fails, it puts a 1x1 transparent texture in its place. Nothing can stop partway, so a big PNG decode happens in full on the first draw. The decoder side now offers DecodePart with a clock deadline that returns a DecodeStep, so the texture should use it.

I will split device-texture creation out of CreateFromImage into MakeDeviceTexture, and make UploadLevels resumable. It locks level 0 into a member LockedLevel (filling_) the first time, decodes into it part by part until the deadline, and then does the remaining levels. A public FillAhead(until) drives this and returns true once the texture is done or has failed. FillFromPending becomes FillAhead(0), meaning everything, so the first draw finishes what is left. The failure fallback moves into ShowNothing, which also drops pending_ and clears the mask. CreateFromImage keeps its contract: it uploads everything, and on failure resets the device texture and mask. I keep the locked level in the texture rather than re-locking for each part, because the decoder writes into the same bits across calls. Whether filling_.bits is set is what tells a resumed fill from a fresh one, so MakeDeviceTexture is not run twice. WaitsForPixels lets the resource loader collect the atlases that still wait, and the header needs the ImageData definition for DecodeStep.

Edge cases: device creation fails before any part is filled, the decode fails midway (pending_ must be cleared and ShowNothing used), and FillAhead is called after the texture is already filled (it returns true at once). Tests should check that decoding in parts with a deadline already past takes several calls and yields the same blocks and mask as decoding whole.